The frame-rendering tests are longer and more tangled than they need to be. Scene setup spells out each render item by hand, keeps a list of item names, and wraps suite setup in a "run once" guard that does nothing. Two tests repeat checks that other suites already make. The shared GL test helpers also carry a colour type and pixel reader that only this suite uses. I want the suite trimmed to the checks that add something, with its setup short enough to read at a glance, and with helpers that only it uses kept beside it.

Right now SetUpTestSuite opens the window and then checks a static `ready` flag before building the scene. GoogleTest already runs SetUpTestSuite once per suite, and openGlWindow has its own once-per-process guard, so the flag adds nothing. Next come five render items built one at a time. The sky sits at y = −80, followed by a red scene-1 square, a green scene-2 square in the same spot, and two white lit squares at x = ±2.5. One of those has a flat normal texture and the other a normal leaning towards +u. An anonymous enum names the items so that skyboxModel.firstItem and TheSkyBoxFollowsTheEye can refer to the sky as `skyItem`, but only the sky name is ever used.

I'll collapse the items into one small local lambda that takes shader, pass, colour, bump and x/y, builds the square, and appends it. Then the five items are five lines, and the meaning lives in a comment that explains the sky comes first and why it starts out of sight. With only the sky referenced, the enum can go and the sky becomes item 0. That relies on the render list being empty when this suite sets up. The enum relied on the same thing, so nothing changes there, but it is an assumption to keep in mind if another suite in the same binary appends items first. I'd rather keep the lambda local than put another builder into the shared helper header, because no other suite builds items in this pattern.

The Rgb struct, and probably the single-pixel readPixel, currently live in the shared GL helper header. Only this suite reads single pixels, so I'll move both into this file's anonymous namespace. readPixel reads one RGBA pixel from the bound read framebuffer, with x and y counted from the bottom-left. I still need to check that nothing else includes the header for those names before they leave it.

Two tests go. SceneTwoWithGlowAtBrightnessZeroShowsThePlainScene checks one pixel for "no black flash" at brightness 0. The glow-pass suite's BrightnessZeroGivesThePlainScene already compares the whole picture against the plain scene and allows at most 1 of difference per channel, which is a stronger check. DisplayAdvancesSpinAndPathByTheFrameFactor pins spinAngle and pathParam against frameTimer.frameFactor. Before I drop it, I want to confirm that the same per-frame advance is covered somewhere else, so no behaviour loses its only guard.

SetUp's four separate `= false` assignments become one chained assignment. That only works if levelOnePath.usable, levelTwoPath.usable, levelTwoActive and bloomEnabled are all plain bools, which I should confirm. brightness, dd, the camera and cameraPathMode stay as they are.

The tests that remain should keep their expectations unchanged. Scene two without glow draws straight to the window, with a zero sum at the centre. The normal-mapped square turns towards the light. An unusable path leaves the user camera in place. The sky still follows the eye, so after setCamera(3, 4, 5, …) item 0's translation is (3, 4 − 80, 5). If those pass with the compact setup, the item order and translations were rebuilt faithfully.